The recording tests carry their own private helpers for checking whether an external command-line tool is available and for capturing a shell command's output. Other sound-file tests need the same checks. These helpers should be shared so every test uses one consistent version instead of copies.

This test file defines HaveTool and Output in its anonymous namespace. HaveTool runs "command -v" through std::system and returns whether it succeeded. Output runs the command through popen with stderr merged into stdout, reads it in 4096-byte chunks, and returns the text. These are general utilities for working with external sound tools, so they probably belong in a shared test-support header. I'm moving them into tests/simulator/SoundFiles.h, including that header here, and deleting the local copies. The RecordingRig and the test bodies stay as they are.

I need to check that the shared versions keep the same names and behaviour, above all the stderr merge, so the existing calls still compile and assertions on tool output still match. They also need to be reachable without qualification from this file's namespaces (tvxsim, simtest), or the existing unqualified calls won't compile. The includes this file used only for popen and std::array may now be unnecessary. The tests themselves should pass unchanged, skipping when the tool is missing.